When a run reads ground elevations with --elevation, the volume's JSON description does not say where that elevation grid lives. Readers of the description then have to guess the file. The description should name the elevation grid written beside the volume, and leave the name out when there is none.

Today the description struct holds the CRS, the length unit, the vertical axis, nodata and the columns taken, and nothing about elevation. The reader is gaining an elevation option: a value after the last layer, or after the doi where that is read too. That means a run can now produce a ground elevation grid next to the volume. I'm adding an `elevation_file` string to `description`, and the header comment documents an optional "elevation" member holding a bare file name with no folder, since the grid sits beside the volume. Keeping it a plain name rather than a path keeps the description relocatable along with the files.

An empty string means no grid. That matches the header's rule that unknown things are left out rather than guessed. So the writer emits "elevation" only when the string is non-empty, and the parser reads it with an empty default, so older descriptions still load. A test should round-trip a description that has an elevation name and one without. It should check that the member is absent in the second case, and that a non-string "elevation" is refused with the usual member diagnostic.